The text writer only accepts lines in UTF-16 or as raw Windows-1252 bytes. Lines that are already in UTF-8, such as those the new UTF-8 line reader hands out, must be decoded into UTF-16 and then encoded back to bytes on the way out. For large files this costs time and memory and gains nothing. I want to give the writer a line in UTF-8 directly. The bytes written must be exactly what the UTF-16 path writes today: the same encoding choice, the same byte-order mark, the same switch away from ANSI, and the same treatment of malformed input.

Today `EncodeurTexte` takes a line through `AjouteLigne` (UTF-16) or `AjouteLigne1252`. `EcritureTexte` wraps each of these. When the encoder reports that a line does not fit the current encoding, the wrapper calls `PasseEnUtf8` and tries again. It then sets `premiereEcrite_` and frees the held-back block when `toutTient_` allows. A caller that holds UTF-8 has to decode the whole line into a UTF-16 buffer first. Then `AjouteLigne` encodes it straight back, even when the target is UTF-8 and the bytes would come out unchanged.

My approach is a fast path plus a fallback. The fast path runs only when every one of these holds: the line is not the first one, its byte length is at most `morceau`, and the target is `Ansi` or `Utf8`. Everything else goes through `DecodeUtf8` into a reused `decodee_` buffer and on to `AjouteLigne`, so it behaves exactly as before. The first line must stay on the old path because it may begin like a mark, and `AjouteLigne` already handles that. Long lines stay there too because `AjouteLigne` already splits them at `morceau`. I don't want to copy either piece of logic. The sizes work out: in UTF-8 the output has as many bytes as the input, and in Windows-1252 every non-ASCII character shrinks to one byte. So `Place(ligne.size() + 2)` reserves enough room for the line and its CR LF.

For ANSI, I copy runs of ASCII with `utf8::LongueurAscii` and a memcpy. Each other sequence goes through `utf8::LitSequence` and then `Vers1252`. I bail out on a malformed sequence, a code point above U+FFFF, or a character that has no Windows-1252 byte. For UTF-8, I only validate and then copy the whole line at once. In the ANSI case the write pointer moves into the block before `taille_` is updated, and in the UTF-8 case nothing is copied until the whole line has been checked, so a failure leaves `taille_` untouched. Nothing half-written is ever committed, and the fallback can start clean.

Surrogates in the input need care. The UTF-16 path writes them in its own way, and the byte path must not produce different output. I pass `Surrogats::Remplaces` to `LitSequence`. I still need to check how that mode reports a surrogate. In ANSI, a replacement character has no Windows-1252 byte, so it falls back on its own. In UTF-8, the copy path must refuse the surrogate rather than copy its bytes, or the two paths will differ. Malformed bytes fall back the same way, so the decoder's replacement rule applies in one place only.

In `EcritureTexte::AjouteLigneUtf8` I follow the existing wrappers. If the encoder returns false, I switch with `PasseEnUtf8` and call it again. The second result can be ignored because UTF-8 always takes the line. Then I do the usual bookkeeping for `premiereEcrite_` and `retenue_`. The header needs declarations for the new methods, and `decodee_` needs to be a member.

Tests should check that writing through the UTF-8 entry gives the same bytes as decoding to UTF-16 and calling `AjouteLigne`. That should hold for every encoding and across these cases:
- an empty first line, and a first line that starts like a mark;
- lines at exactly `morceau` bytes and one byte longer;
- every Windows-1252 high character;
- a character missing from Windows-1252, which should force the switch to UTF-8 mid-file;
- a character above U+FFFF;
- a truncated or malformed sequence;
- an encoded surrogate.

A round trip through the UTF-8 reader is a useful extra check.